Scene presets can describe dust and light effects, but not rolling fog. The garden and greenhouse scenes now being added to the grounds need bands of rolling fog. A scene should be able to declare fog in its presets, including position, size, drift speed, alpha, blending, optional pulsing and the two images. That fog should then be ended and taken off the scene together with the other effects when the scene disposes them.

Today the preset Effect variant holds only Dust and Light. SceneEffects::add turns each preset into a CSceneDustEffect or CLightEffect, and the class keeps them in m_dust and m_lights. dispose() runs two near-identical loops that call destructor(), detach each effect from its parent and clear the vectors. To support fog I add a third alternative with its own stored vector and accessor, mirroring the existing pattern. A fog-only scene hook would sit outside that pattern, and I want scenes to declare all their effects the same way.

Ordering is the subtle part. The fog has to be positioned and configured, then added to the container, then have its image built with dynamicallyCreateImage, and only then sized. Width and height probably have no effect until the image exists. So the struct keeps width and height beside the placement fields, and its comment says they are applied after the image is made. The defaults (speed 0.8, additive on, pulsing off, the CRollingFogImg1/2 names) presumably match the usual fog, so presets only set what differs. With a third effect kind, dispose() gets one generic lambda in place of three copied loops. A test should check that a Fog preset produces one entry in fogs(), with the given width and height applied, and that dispose() leaves it without a parent and empties the vector.